Today gxpolicy's --registry option only understands a JSON registry file, so sites whose users and groups live in an LDAP directory cannot point the tool at them. I want --registry to also accept a stanza file whose [ldap] section describes the directory server, so lookups resolve against the directory. If a server does not answer and another is configured, the tool should say so and move on to the next. The edit commands must refuse such a file with a clear message, since gxpolicy should never try to change a directory's users and groups.

Right now openRegistry handles two cases. When no path is named and nothing sits beside the database, it returns nullptr. Otherwise it calls gxreg::FileRegistry::load on the path. loadOrFail, which the user and group edit commands use, also loads a FileRegistry and nothing else. So any stanza file given to --registry reaches the JSON loader and fails in a confusing way.

I will branch early in openRegistry. The branch applies only when the path was named explicitly and config_has_stanza finds an "ldap" stanza. The implicit file beside the database is always JSON, so I leave that case alone. In the branch I call gxreg::openLdapRegistryFile and return the LdapRegistry through the base unique_ptr. I pass it a logger that prints to stderr when a server is in state 0, telling the user it is trying the next one. On a nonzero status I print the message the opener filled in. Then I throw CLI::RuntimeError through fail, with text that points at the [ldap] stanza or at the server being down, and carry the original status.

An LdapRegistry is read only, and loadOrFail must return a FileRegistry. So loadOrFail checks for the stanza first and throws with reg_s_unavailable. It tells the user to make changes with the directory's own tools. This is better than letting the JSON loader fail on the file.

What else needs a look: config_has_stanza probably returns false for a missing or unreadable file, so those paths still get the file loader's errors. That should be confirmed.

Tests should cover these cases:
- A named stanza file with [ldap] goes to the LDAP opener.
- A JSON file still loads as before.
- A bad host text gives the opener's error and a failing exit.
- The edit commands reject an LDAP stanza file with reg_s_unavailable.